Opening a file makes the window wait on the settings file's disk: the open is recorded synchronously, with a full sync, before the window can show. Another program writing the settings file can also block startup. Opening a file should not wait on the disk for that record. A quit right after the window appears must still save it, and nothing recorded should be lost if the program is killed.

Today the executable test checks the settings database for the opened file as soon as it reads "shown" from the report pipe, and only then terminates the process. That ordering assumes the open is written before the window appears. I'm moving the recording off that path, so the file is recorded after the window is up. The settings file also switches to a write-ahead log, so commits barely sync and a writer in another program doesn't block reads. Once that happens, the record may not exist yet when "shown" arrives, and the test as written would race.

The test therefore terminates first. It asserts a clean exit with status 0, and only then opens the settings file and looks for the people.sqlite row. That pins down the edge case that matters: a quit that arrives the moment the window is there, before the open has been written, must still write it. I also want to check that no "Orvane Lite.sqlite-wal" sits beside the file after exit, which shows the program closed its connection and the log was checkpointed into the file. The plist check stays after termination, as it already was.